Greyed-out nodes in the project tree are drawn in the palette's disabled-text grey. On some level bar colours that grey is nearly invisible, and the greyed state is shown only by colour. Greyed nodes should stay readable on any row colour and be marked in words too.

Right now the tree model's ForegroundRole hands back the palette's disabled Text colour for any node in mGreyed, whatever the row's background is. Levels can carry their own back colour, so a fixed grey can clash with it. The greyed state is also signalled by colour alone. I'll pick the text from the row's real colour: the level's Back colour, resolved, or else the palette Base. I'll also append "(なし)" to the display text. ContrastTextColor already exists, but it compares the plain average of the components against 128. Pure green averages 85, so it gets white text, at roughly 1.37:1. So I'm adding a ContrastRatio that follows the accessibility formula with linearised relative luminance, plus a chooser that returns black or white, whichever scores higher. Ties go to white.

Tests should check several things. ContrastRatio of black and white should be 21, and of a colour with itself 1. The ratio should be symmetric, and the top byte should be ignored. Pure green should get black text. A sweep of colours should never fall below the documented 4.58:1.